The book writer's entry format has no test next to the other book-building tests. Nothing here pins how an entry comes out: the order of its moves, how weights become whole percentages that sum to 100, that no move shows below 1, that a lone move is written bare, and what happens past 22 moves. A small, direct test of the entry string is wanted, so that any change to ordering or rounding fails loudly. The stray move-generation include in this test file should also go.

The librito tests are being reshaped around books read from memory, and they will no longer include the entry header. That probably leaves the entry writer's rules unchecked. This file already covers the book builder and SAN reading, so the entry writer fits here. I'll include "book/bookentry.h" and drop "eval/movegen.h", which nothing in the file seems to need, though I should confirm the build still finds what it uses.

The test calls bookEntry directly with keys 1 and 2, a fixed array of 23 moves and a vector of weights, then compares the whole returned string. I'll build the moves as 31 + i % 8 + 10 * (i / 8) to 41 plus the same offset, which gives a3a4, b3b4 and so on across three rows. That keeps the expected strings readable and checks the square notation at no extra cost. Comparing the full string, not parsed parts, also pins the "key2,key3(move pct/...)" layout.

The cases should each hit one rule. Equal weights {1,1,1} give 34/33/33, so the leftover point goes to the earlier move on a tie. {1,2,2} checks sorting heaviest first while keeping the original order among equals, giving 40/40/20. {1000,1,1} checks that tiny moves are held at 1 and the big one gives way, giving 98/1/1. A single weight {7} gives a bare move with no percentage. Twenty-three moves with the first one lighter checks that the lightest is dropped and 22 remain. Among those, the first twelve get 5 and the other ten get 4, which also tests spreading the remainder across equal fractions.